Loading a saved KG (or OHG) file can give a bare "Datei konnte nicht gelesen werden!" with no reason. It can also fail to refuse deposit dates the entry form would not take: a date outside the settlement year, one that is not on the calendar, or, for the KG, dates out of order. Such files should be refused just as the entry refuses them, with a reason naming the partner, the deposit and the fault, and the loaded state left untouched. The partnership printout should also show the actual settlement year after its caption.

Right now `BitBtnKGLadenClick` hands `openFile` a reader that takes only the path, so when `ReadKgFile` fails the user sees the generic message and nothing else. The KG print button calls `printPartnership` with the year label's caption and the figures but not the year itself. As far as I can tell from the print routine, that means the caption is followed by a blank where the year belongs. The OHG panel has the same two gaps, so I'm fixing them together.

I'll widen the reader signature `openFile` expects so it also takes a `QString*` for the reason. `openFile` adds the reason on a new line after the generic message when it isn't empty. Making the reason an out-parameter keeps the existing bool contract, and it lets the round-trip test helper pass `nullptr`. The KG lambda then forwards `why` to `ReadKgFile`. That reader and `ReadOhgFile` still need a look to confirm they check each participating partner's deposit dates the way the entry does and fill in the text. For the print, I'll pass `Kg.Year` instead of parsing the caption, because the state already holds the year as an integer. While I'm in `BitBtnKGAusClick` and `BitBtnKGSpeichernClick`, I'll also re-wrap the chained `readNumberField` conditions one per line; that has no effect on behaviour.

The tests should pin down the exact reason texts for a date from the previous year, an impossible date like 31.02.2025, and out-of-order dates. Out-of-order dates are refused only for the KG; the OHG file should load. On any refusal the target state must be unchanged, for example a sentinel `Year` of 1999 surviving. A partner beyond `Partners` keeps whatever his record holds and must not cause a refusal. Callers passing no reason pointer must still work.